When a table or collection reloads while a finger or mouse is down on a row, the kept widget can move, and the release is judged against where the widget is now rather than where it was pressed. Taps should count by what the user pressed, and a press on an item that goes away should be dropped cleanly.

Today trackPress records only whether the left button went down and its global position. endsTap then requires the release to be within kTapSlop of that point and inside rect() in the widget's current local coordinates. Once reloadData hands a row's widget back at a new index path, possibly at a new frame, the same screen point maps to a different local position. A release that did not move can fail the tap, or pass it against the wrong area. The pressed state also has no way to be cleared from outside except by a release.

I'll store the widget's screen frame at press time, from the global position minus the local position, plus size(). endsTap will then test the release's global position against that frame. This keeps the tap tied to what the user saw, and it needs no knowledge of the move.

I'll also add a public way to cancel a press. It resets m_pressed and repaints so any pressed look goes away, and it does nothing if nothing is pressed. The views probably need it when a kept widget's item disappears or the widget is reused for something else, and those callers still need checking.

Tests should pin down four things:
- Pressing, moving the widget, then releasing at the same screen point still taps.
- Releasing outside the press-time frame does not tap.
- After a cancel, a release does not tap.
- Releasing with a button other than the left one never taps.